Reading a zip member currently sizes the buffer from the size its header claims, before any data is inflated. A tiny archive whose member claims a large size allocates that large buffer up front, even if the data inflates to a few bytes and the read then fails. Memory use should follow the bytes actually inflated, not the stated size. Reading such a member should still fail cleanly, with an error message and an empty result. Small or crafted archives should not be able to push peak memory far beyond what their real content needs.

Today the member reader checks `m->Size` against `maxBytes`, opens the file with `zip_fopen_index`, and then does `out.resize(m->Size)` before the first `zip_fread`. The loop fills until `got` reaches `out.size()` and reads one extra byte to catch data longer than stated. So the allocation is made in full from the header's claim. A claim just under the cap costs that much memory even when the data ends after four bytes. The cap alone doesn't fix this. Lowering it would reject honest large members, so the fix has to be in how the buffer grows.

I'll keep the stated size as the loop bound (`stated`) and the extra-byte check unchanged, but let `out` grow only when it is full. It starts at a 64 KiB first block and then doubles, clamped to `stated`, so it never goes past the claim. Reserving without resizing wouldn't help, since the cost is the allocation. Doubling keeps honest large members at amortised linear cost, and a short member is found out once its real bytes run out. I should check that the failure paths still leave `out` empty, because it may now hold a partial buffer when `zip_fread` returns early.

The test needs an archive fixture, claimsbig.zip: 118 bytes, a member claiming 240 MiB that inflates to four. It should pin down peak resident growth during the read. Other tests in the same process have already raised the peak, so I measure in a forked child, taking `getrusage` `ru_maxrss` before and after and sending the delta and the read result back over a pipe. On Linux `ru_maxrss` is in KiB, so I'll assert growth stays under 32 MiB and that the read fails. Then, in the parent, a second read should also fail, with empty bytes and a non-empty `ErrorMessage`.